Two feature-extraction tests, the bright-square outline test and the edges-mode thinned-edges test, each keep their own copy of a local lambda and the same loops. These check that a square's outline has a feature near every side and none inside. The copies drift and make the tests harder to read. I want one shared check in the common test helpers, with each test giving only its own bands of rows and columns.

Today each test defines a `near` lambda that scans a box of pixels for a feature. It then loops over the rows, checking the left and right bands, and over the columns, checking the bottom and top bands. Last, it expects the inner box to be empty. The loops use exclusive upper bounds, for example k from 33 while below 67, and 43 while below 77. One copy compares `fr.Feature(x, y) == 255`. The other reads `ppCurFeatures[y][x] != 0` directly. I'll move this into the shared `stillo_test` helpers next to `ExpectPackedMapOfFeatures`. A box scanner reads the frame's features, and an outline check takes a struct of named bands, so each call site reads as a labelled list of ranges.

The ranges become inclusive, so I have to convert carefully: 33..66 and 43..76 here, and 34..65 and 44..75 in the edges test. The single-pixel box per row or column stays the same. The shared scanner tests for nonzero rather than for 255. This should not matter, because `ExpectPackedFeatures` runs first and the features are probably binary, but I still need to check what `Feature` returns. Once the edges test no longer uses its `features` local, that local should go. The tests should pin down the same sides, messages and empty interior as before.